The main window tests leak state between one another. When a test creates the default "SKV" folder beside the test program, through "New list" or a save there, a later test can still find that folder. The same happens when an earlier run crashed and left it behind. Each test should begin and end without that folder so results do not depend on order or on earlier runs.

Today the fixture records in m_hadDefaultFolder whether the SKV folder under CSettings::GetProgramDirectory() already exists when the fixture is built. TearDown deletes the folder only if it was absent at that moment. So when the folder is already there, whether left by a crashed test or by an earlier run, no test ever removes it. Every later test then sees a folder it did not make, and its outcome depends on what ran before. The guard was meant to protect a folder that was there first, but beside the test program that folder is only ever a test artifact.

My plan is to drop the flag and remove the folder unconditionally in both SetUp and TearDown, ignoring errors through std::error_code. Cleaning in SetUp covers the case where a crash skipped TearDown. Cleaning in TearDown keeps the next test from finding it. I keep the removal ahead of the settings setup so nothing inside the folder has been touched yet. A test that creates the folder and then checks for it should pass whatever order the tests run in.